On the all-six view, the line under each card's title (the station's crest in dB, or "BYPASSED") goes stale. It should follow the live crest and the power state without repainting the whole view every tick. Tests should be able to read it.

Today paintCard builds the status line itself. It reads stationCrestBackDb straight from the processor and checks the power state while painting. So the text is only as fresh as the last repaint. In refresh, the only repaint I can see is the full one when the shown model changes. A crest that drifts, or a station switched on or off, probably leaves the old text on screen until something else triggers a paint. Painting from the atomic also means paint and refresh can disagree about the value.

I'll have refresh own the shown state instead. Each Card gets onShown and crestShownDb. A power change repaints the whole cardBounds, because it recolours the card. A crest change repaints only a new headBounds strip, which covers the number, title and status. I compare values rounded to tenths, since the text shows one decimal, so noise that stays within the same rounded tenth causes no repaints. The alternative, repainting everything on every tick, is wasteful. I'll move the text into a public statusText so paintCard and tests use the same string. A test should pin "BYPASSED" when a station is off and "+x.x dB CREST" once refresh has taken a new crest value.